Importing a word list is only possible from the command line. A user in the main window should be able to import one from the window itself, both through a context menu and with a keyboard shortcut. That shortcut must not collide with the existing hidden Ctrl+letter menu, which already claims all 26 letters.

Today the main window carries only the inert menu: 26 Ctrl+letter actions, with text such as "a(&a)" and "l", added by AddInertMenu. The GUI test pins this with an exact count of 26 actions. Every Ctrl+letter is taken, so the new import action needs a different key. Ctrl+Shift+I is free and reads as "Import". I'll add the action after the inert menu. It then sits at index 26, and the existing indices 0, 10 and 11 keep their meaning. I'll use a window-level shortcut, and the same action also appears in a custom context menu on form1.

The import itself should mirror the command line's summary. It should ask before replacing an existing NAME.txt and should block re-entry while busy. The header also gains a public ImportWordList. In this GUI test I'll raise the count to 27 and assert that the last action's shortcut is Ctrl+Shift+I. That proves the new action does not shift the inert ones and uses a key they leave free.